The wave rules and world objects currently hold a pointer to the whole GameStuff session class. That ties them to rendering, SFML, the save record and the online service, so they can't be built or tested without all of it. The game modes should depend only on a narrow view of the session that exposes what they actually read and ask for.

GameMode forward-declares GameStuff and keeps a non-owning GameStuff* game. WaveMode's constructor and makePrototype take the same pointer. In the implementation, request() pushes straight into game->spawnQueue and update() reads game->state directly. So the mode reaches into GameStuff's public fields, and anything that includes the mode header is coupled to the full session. GameStuff now derives from an abstract Session that declares spawn(), runState(), findPlayer() and the other queries and events. That lets me retarget the mode onto the interface. In this header I only have to swap the forward declaration and the pointer and parameter types. The comments about ownership stay as they are.

I'd rather go through the interface than hand the modes individual callbacks, because the creatures need the same set of queries and events. The mode's .cpp then has to include world/Session.h and world/Randomness.h in place of the GameStuff and ProcessState headers, and it has to call spawn() and runState(). The WaveMode .cpp needs the matching signature changes. A test should build a WaveMode against a stub Session, drive update(), and check that the spawn requests reach spawn() with the target angle plus 180.